Some problems only show up once a run of calendars is already under way, or not at all. A font with no Latin digits, or without the letters of the month labels, prints empty boxes. A font whose outlines cannot go into a PDF fails while files are being written. A custom rota pattern with a wrong letter or the wrong length is not caught early. A font name typed into the box without pressing Enter may not be the one used.

Every such case should be refused before any file is written. The message should name the font and the characters it lacks, or say what is wrong with the rota. The preview should show the same words. The success message should also warn when the print sheet is larger than A4.

The generation tests check only one refusal today: refusesAMissingFolder. It runs twice, once with no folder chosen and once with a folder deleted in the meantime, and expects "Cílová složka neexistuje" and no files written. Font problems reach the user only through the messages table. There, FontUnavailable reads "Písmo '%1' nelze použít, soubor '%2' nebyl vytvořen", which names a file that was not made. That suggests the font is probably found unusable only partway through writing, month by month. Nothing checks that the face can draw the digits and labels the calendars print. Nothing checks that a typed-in rota is refused.

I want all of these to be one kind of check that happens before writing, so I am turning the folder test into refusedBeforeWriting. It is a single data-driven test with columns for the folder ("none", "gone", "chosen"), a typed font family, whether labels are on, a typed rota pattern with its crew count, and the expected text. For fonts I picked real faces that fail in different ways:
- Droid Sans Fallback and D050000L have no Latin digits.
- Standard Symbols PS lacks the Czech month-label letters when labels are on.
- Cantarell has outlines the PDF writer cannot embed.

The expected text keeps "%1" for the family and fills it in only when it appears. Those fonts may be missing on a given machine. In that case the test skips with the package names rather than failing, checked by whether QFontInfo resolves to that family.

The font goes in through the combo's line edit without Enter, because that is how users type it. The window has to treat the shown text as the font. typedFontWithoutEnter pins this down from the other side. It selects all, types "Helvetica", presses Tab, and expects "Hotovo". It also expects that 2017_05.pdf holds exactly one font, named Helvetica and not embedded.

For the rota rows, I set crewCount, clear rotaPattern and type the pattern. The form should react where it is typed: the rota combo switches to index 5 and rotaHint already shows the reason. The final message must be "Rozpis směn nelze použít: " plus that same hint text. Two cases are covered: a letter outside S, D, N, R, O and "-", and a length that is not a multiple of the crew count. The short qWait before clicking is there because the preview probably updates after a delay.

The preview matters too. When a chosen folder is refused for a font or rota reason, the monthPreview widget's notice must equal the dialog text, without the rota prefix where that applies. That way it never shows a page the PDF would not hold. This needs a notice accessor on MonthPreview. It also needs the main window to check the font's printable characters and embeddability up front. It looks like the main window now pulls in glyph outline and PDF font code for this, and drops its direct use of the year writer.

The messages table gains a sheet-size column, since YearResult now carries sheetPageMm. An empty size and an exact A4 sheet of 210 × 297 add nothing to the message. A sheet of 218 × 105.6 appends a paragraph explaining that the card with crop marks does not fit A4, giving the size rounded to 218 × 106 mm. FontUnavailable now reads "nelze vložit do PDF. Vyberte jiné písmo." and the "%1" inside a font name must still not be filled in twice. The new FontLacksCharacters status lists the missing characters from the detail with spaces between them. InvalidRota prefixes the detail. The other rows stay as they were, including the rule that a blank PDF-library detail never leaves a dangling colon.